Under ThreadSanitizer, decoding a frame reports data races throughout the decoding work itself. The cause is that OpenCV's pool hands work to its threads in a way the tool cannot see. The frame decode should still run on several threads, but sanitizer runs should come back clean so that real races are not buried in false reports.

Today runOnThreads runs `work` once directly when count is 1 or less. Otherwise it calls cv::parallel_for_ over a range of `count` with nstripes equal to count, so the calling thread and OpenCV's pool share the work. That reused the pool's per-thread state, and the old comment relies on this. But ThreadSanitizer does not see the pool's hand-off, so every access the decoder makes looks racy. I'll replace the pool with plain std::thread helpers: count - 1 of them, the caller running `work` too, then join. Thread start and join are edges TSan understands.

Thread creation can fail. I catch whatever reserve or emplace_back throws, keep the helpers that did start, and let them and the caller finish the work. That holds up only if `work` pulls items from shared state rather than assuming exactly count participants, which is probably true. Starting and ending threads per frame costs something on single-file frames, so the benchmark should measure that case. The decodeFrame header comment needs to say helper threads instead of OpenCV's pool. A TSan run of a multi-file grab should show no reports.